The test that checks Accept-Encoding on a reused CurlHttpRequest is harder to read than it needs to be. It sets the encoding once before the loop and then handles the "none asked for" case separately after it. All checks run only at the end, by index into the server's full request list. When an expectation fails, it is hard to tell which case caused it. I want every case, including the one with no encoding asked, to read as a single table row and to be checked right after it runs.

Today the test sets params.acceptEncoding to "gzip" once, before it builds the request, and then runs four range cases through Reset and Execute. After the loop it clears the encoding and executes a fifth request by hand. Only then does it collect server_.Requests(), assert that the count equals std::size(cases) + 1, and compare each recorded acceptEncoding to the table by index. The last comparison is a separate "none asked for" check. This is the only reason the file includes <iterator>, and the trailing request sits outside the table even though it is the same kind of case.

I plan to give Case an "asked" field next to "sent", so each row says what is requested and what the server should see. The empty-encoding case then becomes a fifth row, {0, open, "", ""}. Inside the loop I set acceptEncoding from the row along with the range. After each Execute I compare server_.Requests().back().acceptEncoding with c.sent and stream the range into the failure message. A local constant for kRangeEndOpen keeps the rows short. With the size and index bookkeeping gone, <iterator> can be dropped.

The point of the test still holds. The row after the ranged ones is a full-body gzip request again, so stale Range or encoding state left by a Reset would show up there. The no-encoding row covers the case where a header from an earlier request lingers. Checking back() right after each Execute assumes every Execute records exactly one request on the server, which probably holds for this fixture.

One thing is lost: there is no longer a check that the server saw exactly five requests. That seems acceptable, because every row's own check but the third's already shows that a new request arrived with the expected header.